Two test programs each carry their own copy of the same code: one that makes a throwaway SQLite database file in /tmp for the run and deletes it at exit. The copies differ only in the filename prefix. We want a single shared helper that both tests use, so the behaviour stays consistent and future SQLite-backed tests can reuse it.

The conformance test has a static `sqlite_file()`. The sequence test has a near-identical `own_sqlite_file()`. Each uses a function-local static struct that calls `mkstemp` on a 64-byte template. On success it closes the fd; on failure it blanks the path. Its destructor calls `std::remove` at exit. An empty file serves because the driver opens existing files only and an empty file is a valid SQLite database. The two copies can drift apart, and the only difference is the /tmp prefix.

I'll move this into a `support/scratch_db.h` helper, `xptest::scratch_sqlite_file()`, with the same contract: it returns the path, or an empty string on failure. Then I'll point `connect_sqlite` and `open_sqlite` at it. `open_sqlite` still checks `[0]` for the failure case, so the helper must keep that empty-string convention. The lazy static should be kept so each process gets exactly one file. The old per-test prefixes go away, which is fine. The build probably needs the new support source linked into both tests. A test should pin down that the path is non-empty and that repeated calls return the same path.